When the launcher control has no web page behind it, it decides whether it may launch only by looking for our AppID (or, on some systems, the class ID) as the argument on the process's command line. Any program started with that argument counts as "the elevated instance", even when it is not the system's COM surrogate and runs without administrator rights. Only the real elevated instance should be treated this way: the system's dllhost.exe from the system folder, running elevated. Everything else without a page should be refused. The existing elevated launch road must keep working.

Today `MayLaunch` returns true when the page is on the site list. It returns false when there is a client site that is not allowed. If there is no page at all, it goes over `kLauncherAppId` and `CLSID_QuellisLauncherVistaPlay`, turns each into text with `fw::GuidToString`, and asks `launcher::IsSurrogateFor` whether the command line names it. The result depends on the command line alone. Which program is running and what rights it holds play no part, so the check is weaker than its comment says: it calls this the elevated instance that the system's surrogate runs.

I want three conditions to hold together. The command line names our AppID or CLSID, as it does now. The process image is a surrogate in one of the system folders. The token is elevated. I will put these behind one helper in an anonymous namespace, so that `MayLaunch` keeps its short shape and its comment matches what it checks. I could check the image name "dllhost.exe" by itself, but any folder can hold a file with that name, so the full path has to sit in a system folder. I could check elevation by itself, but then any elevated host that names the AppID would pass. For matching the path against the folders I plan to use `launcher::IsSurrogateImage`, next to `IsSurrogateFor` in the rules. Its handling of case and separators still needs a look.

For the folders, I take `GetSystemDirectoryA` and also `GetSystemWow64DirectoryA`, because a 32-bit surrogate on 64-bit Windows starts from SysWOW64. On 32-bit Windows the second call fails and returns 0, so that folder is simply skipped. A length of 0, or MAX_PATH or more, means I could not get the value. In that case the folder is left out, and for the module path I return an empty string. An empty path should then never match, which `IsSurrogateImage` must confirm. Before Vista there is no elevation to tell instances apart, so the elevation test passes there, in line with `IsVistaOrLater`. If `OpenProcessToken` or `GetTokenInformation` fails, the answer is "not elevated", and we refuse.

The setters elsewhere are starting to call `MayLaunch` and return S_FALSE early. That makes this check decide whether the elevated instance may even store settings. Getting it too loose or too strict now affects both the setters and the launch itself. Inside the surrogate the setters still have to work, because the elevated road sends the settings across before it launches.

Tests should pin down the following. The elevated road through dllhost.exe still starts the game, with "dllhost.exe" as its parent, and a refused setting in the surrogate still ends the launch. Off-list pages and controls without a page get S_FALSE from every setter and launch method, with no message box. Where the rules allow unit tests, `IsSurrogateImage` should accept a dllhost in System32 or SysWOW64 and reject the same name in another folder or with an empty path.